Chinese Access 97 (Jet 3) tolerance databases often store their text in GBK or Big5, while the file header records some other code page. When such a file is opened for lookups, table names like “基本偏差” come back garbled. The wanted tables are then never matched, and the database opens with nothing useful in it. The program should read these files in the code page their text is actually in. It should also be able to tell the user which code page it used, so that a surprising result can be understood.

Today OpenAccess calls ReadAccessTables(path) with no options and gets back a bare vector of TableData. It then keeps only the tables whose names appear in `names`. If the file's text is GBK or Big5 but the header claims otherwise, the names libmdb decodes never equal the Chinese names we look for, so `wanted` ends up empty. The real problem is the code page libmdb assumes when it opens the file. Guessing afterwards from the decoded names would not work, because the names come out already garbled. The reader is gaining an AccessReadOptions that takes an optional forced code page and the list of table names to look for. It returns AccessTables, holding both the tables and the code page it settled on. So OpenAccess can pass `names` through with no forced code page and let the reader search for a code page in which those names appear.

Here that means switching to the new variant alternative, iterating `access->tables`, and keeping `access->code_page` on the database in a new `code_page_` member. The `code_page_` is set only on the success path. The FileMissing, NotADatabase and NotReadable returns leave it empty. ReadingNote() turns it into a user-facing description through DescribeCodePage, or returns an empty string when no code page was recorded. The header needs the member and the method. A test should open a Chinese Jet 3 file whose header disagrees with its text and check two things: the named tables are found, and ReadingNote mentions the code page that was used.